When the palmtop window opens, the desktop's task bar and window switcher show a generic placeholder icon, not QEL's own icon, so the window is hard to pick out among others. The SDL window should carry the QEL icon from the moment it opens. If the icon cannot be set for any reason, the window should still open and work normally.

At the moment, PalmtopWindow::Open creates the SDL window, sets its minimum size to the framebuffer's dimensions and then creates a renderer, with a software fallback. It never gives SDL an icon, so the desktop falls back to whatever default it has. The project already has a QEL icon and a helper, SquareIconPixels, that turns it into square 32-bit pixels with side kSquareIconSide. It probably exists for the other places the icon is used. I can reuse it here rather than embedding a second copy of the image in this module.

I'll add a small helper in the anonymous namespace that wraps those pixels in an SDL surface without copying them, using SDL_PIXELFORMAT_ARGB8888 and a pitch of four bytes per pixel. It hands the surface to SDL_SetWindowIcon and frees it at once, since SDL keeps its own copy of the icon. The vector has to stay alive until SDL_SetWindowIcon returns, which holds because the vector is local to the helper. If creating the surface fails, the helper returns quietly: a missing icon is no reason to fail Open. I'll call it right after the minimum size is set, before the renderer is created. A headless test can't see the icon, so the useful thing to check is the pixel helper's size and byte order, for example that the buffer holds exactly kSquareIconSide × kSquareIconSide entries.